When an installation has no 433 MHz radio, the editor hides the wireless configuration tab, but the radio status tab still shows up. It has nothing meaningful to display in that case and only confuses users. That tab should follow the same radio visibility as the wireless tab.

In TForm6::applyInstallation, the Adapter takes visibility decisions from EditorAdaptation. Right now the Radio433Page item controls only tab 0 of PageControlWireless. Meanwhile a live status panel (TPannello112) is being wired onto the status page, and it has radio-related content. My guess is that this content lives on tab 0 of PageControlRadioStatus. That tab stays visible whatever the installation is, so the radio part of the status view is exposed even where the radio page itself is hidden.

The simplest fix is one more a.tab call that gives PageControlRadioStatus tab 0 the same I::Radio433Page visibility. A separate EditorItem would let the two tabs drift apart, and the two pages describe the same hardware, so I don't want that. The tab index 0 needs checking against the form layout to make sure it really is the radio tab. A test should load an installation without the 433 radio and assert that both tabs are hidden, then load one with it and assert that both are shown.